Two benchmark programs each define an identical private console reporter. It records each benchmark's adjusted real time by function name, and main then divides two of those times to print a ratio line. Any fix or tweak to how the times are captured or compared has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to report and compare benchmark times. Both programs should print the same table and the same ratio lines as they do now.

Right now each program's anonymous namespace holds a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns override passes the runs through to the console and stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by run_name.function_name. Each main then looks up two names with find. Only if both are present does it print the quotient. In the widget benchmark that is DetailsWithTenYearsOfChecks over DetailsWithOneCheck. In the store benchmark it is ChangesOfAnUpdateAll over TwoLatestChecksWithPlainSql, with the partner count added to the line. The class bodies are the same word for word. I will move the class into a shared header, real_time_reporter.h, as RealTimeReporter. Rather than expose the map and repeat the two-lookup dance, it will offer a ratio(numerator, denominator) method.

The thing to get right is the "missing" case. Today nothing prints when a benchmark is filtered out. I'll have ratio return a non-positive value when either name is absent, and main prints only when the value is above zero. A zero denominator should also not produce a printed inf, so ratio should guard against it. Whether each program's build target picks up the header's directory still needs a look. A test should check three things: ratio divides the right way, it returns a non-positive value when a name is missing, and the console table still appears.